The rules of the typing road (which queries count as a search at all, when a lone word fails fast, how many database rows a query may read, and how the quick in-memory search is bounded) are spread over the index store as loose static helpers and private members. The quick search also takes its result limit and its scan cap as two bare integers that are easy to swap. I want the typing road's policy gathered in one place, with its bounds passed as one value. Behaviour and the existing search tests' expectations must not change.

Today `IndexStore` carries the whole typing road itself. It has a public `quickMemorySearch(query, limit, hardCap, cancel, notes)` and the statics `maxCandidateRows`, `hasSearchIntent` and `shouldFastFailLowProbabilityQuery`. Behind those sit private members such as `scannedCandidates`, `unscannedCandidates` and `rankScanned`, plus an anonymous `onlyAllContent` helper. `SearchSession` works out `typingLimit` and `typingCandidateCap` on its own and passes both ints through. The app-model tests and the dispatch tests reach into `IndexStore` for these statics. So the store's interface mixes storage with query policy, and two adjacent ints carry different meanings.

The fix is a dedicated typing-road unit. `TypingRoad` takes the static policy: intent, fast-fail, the row budget, and the all-content check that `databaseSearchWithStatus` needs. A `TypingBudget` holds the limit and the cap together. The store keeps one entry point, `typingSearch(query, budget, cancel, notes)`, documented as returning nothing before the cache is installed. Next to it stays `typingFastDatabaseSearch` for the pre-cache road and the complete `search`. I could have simply renamed `quickMemorySearch` and left the statics on `IndexStore`, but that keeps the policy tangled with the store. Moving only the statics would still leave the swappable pair of ints at every call site. Bundling the pair means the session can build it from one place, `TypingBudget::typing(request.limit)`, instead of two helper calls that might drift apart.

The row budgets must move across unchanged. A query with other than one token gets 12000. For a single token, the trimmed grapheme count picks the budget: one grapheme gets the larger of twice the limit and 600, two get max(3×limit, 1200), three get max(4×limit, 2500), and longer ones get 12000. An empty trimmed token counts as zero and falls to 12000. Each value is clamped to INT32_MAX through 64-bit arithmetic. The fast-fail rule must keep its exact shape: no regex, wildcard, path, extension, type or date filter, only the All content filter, exactly one non-empty token, Contains or Prefix mode, and more than three graphemes. `databaseSearchWithStatus` still uses it to choose one attempt instead of three.

Call sites beyond this test file need updating too. `SearchSession::scheduleSearch` checks intent and `typingSearch` on the pool builds the budget. The app-model intent table and the store's include also change, from the old `TypingScan.h` to the new header. The private scan helpers probably move with the road as well, and I should check that nothing else still calls them on the store.

In the dispatch tests the change is mostly mechanical. The cap test is renamed after the new entry point, and every call passes a braced budget with the limit first and the cap second, matching the old argument order. `RowBudgetsFollowTheWordLength` now asks `TypingRoad::maxCandidateRows`. The two tests about names past the scan's reach keep their limits of 20 and their caps.

What the tests should still pin down is unchanged behaviour. Before the cache is installed, the typing search returns empty. Once it is ready, a cap of 100 finds the three notes and a cap of 2 stops at two. A case-sensitive "NOTE" still ranks the first three items through the normalised forms. "/Q/" finds all four because the path is a haystack. The row-budget table must return the same numbers as before.